Three tests in the BufferMemory test fixture each open with the same six lines of setup. Each one configures pages of a given size, a default allocation of four pages, and at most four frames, then initialises buffer memory. The copies are identical apart from the page size. Anyone changing what a four-frame system means has to edit them all and hope none is missed. I'd like this setup to live in one place inside the fixture, next to the existing small-system helper, so each test says which page size it wants and nothing else. The tests must behave exactly as they do today.

Right now DroppedFramesAreZeroForTheirNextPage, ReleasedDirectoryClearsWhatItsStreamReached and ReleasedDirectoryPassesOverTheRangesNeverWritten each build a BufferMemoryConfig by hand. They set pageBytes, set defaultBytes to four times the page size (widened to int64_t before multiplying), set maxFrames to 4, call setBufferMemoryConfig, and then call initBufferMemory(0). The first test does this inside a loop over two page sizes, 4 * 4096 and 3 * 4096 + 100. The other two use a kPageBytes constant of 3 * 4096 + 100. Apart from the page size the blocks are identical, so this is plain duplication and nothing is wrong with the behaviour.

The fixture already has a helper in this style, smallSystem, commented as pages of 1000 bytes, two frames at start and at most four. I'll put a sibling next to it that takes the page size and does exactly the six steps the tests do now. I'll give it a short comment saying there are four frames and all of them exist from the start, because that is what defaultBytes equal to four pages together with maxFrames of 4 gives. That way a reader can tell it apart from smallSystem, which starts with two frames and grows.

I considered widening smallSystem with more parameters, but it is built around a slots argument and a different frame count. Merging the two would blur both helpers. I also thought about a helper that returns a config and leaves the tests to call set and init themselves, but that keeps more repetition than it removes. A parameterless helper doesn't fit either, because the first test calls it twice in one loop with different sizes.

A few details have to carry over exactly. The static_cast<int64_t> must stay, so that four times the page size is computed in 64-bit, the same as now. The helper needs to be callable more than once in a single test, as the loop does. The current code already calls setBufferMemoryConfig and initBufferMemory once per iteration, so moving that into a member function changes nothing, provided reinitialising between iterations is fine. It already happens today. The ASSERT_EQ(bufferFrameCount(), 4) stays in the test, not in the helper, so that a failure still reports inside the SCOPED_TRACE for the page size.

No new test is needed, since this only tidies up existing ones. The proof is that the three tests still pass unchanged: frame count 4, dropped frames reading as zero, and released directories clearing only the ranges their stream reached. I'll also check whether any other test in the file repeats the same setup and could use the helper.